In the per-row gradient loop of the distributional loss, each row's margins are turned into distribution parameters twice: once for the score and Hessian terms and again inside the Fisher information. The two conversions can drift apart. The row's parameters should be derived once and shared, so both always agree.

Right now `row_terms` takes the family and a raw margin pointer and applies `exp_margin` on its own. `fisher` then takes the margins again and repeats the same exponentials for the information diagonal. The Natural and Fisher gradient paths therefore clamp and exponentiate each row twice, and the mapping from margins to parameters is written out in two places. I could keep `fisher` taking margins and feed it the same theta, but that leaves the duplicated mapping in place. A cleaner split is to add a `dist_from_margins` that builds a `Dist`, with the normal and log-normal mean passed through unchanged, every other parameter clamped to [-30, 30] and exponentiated, and missing margins read as NaN. Then `information(const Dist&)` works from p1 and p2, and `fisher` becomes the composition of the two, so its public behaviour should not change.

The loss builds `d` once per row and passes it to `row_terms` and `information`. The NaN-for-missing-margin rule does not matter for poisson with k == 1, which reads only the first margin. Tests should check that `fisher` matches `information(dist_from_margins(...))` for every family. They should also check that natural and Fisher gradients are unchanged, including at clamped margins.